Adding a very large tree is slower and uses more memory than it needs to. Scanning grows one big list that is copied as it expands. Every member name goes into a duplicate-check set even when only one pattern is given. Each file's owner is looked up again. Source records are also copied on their way into the archive writer. Large adds should be faster and lighter, and duplicate names across patterns must still be dropped.

Today scanSources returns a std::vector<ScannedFile>. When a large tree grows the vector past its capacity, every record is moved to a new buffer, and the old and new buffers exist together for a moment. A std::deque grows in blocks and never relocates what it already holds, so I plan to make the return type a deque behind an alias, ScannedFiles, in this header. Callers that name the type need updating too: removeSources, the query filtering and the swap that frees the list in runAdd. The other costs I want to cut are the Scanner's names_ set, which today takes every member name, and the repeated owner and group lookups. The copy of each SourceFile into addFiles and check should become a move.

A single pattern cannot name the same member twice, so names_ is only needed from the second pattern on. At that point I fill it from found_ and only then start checking. The test has to pin the cases where a pattern that matches nothing sits between or before the repeated ones, so that the counting is by patterns and not by matches. In OwnerNames, I keep a pointer to the last looked-up map entry. That is valid because unordered_map nodes stay put when the map rehashes. Since check now moves the record into the candidate and then updates it from the file as it is now, the scanned state has to be captured first.